Firmware download gives wrong results when acknowledgements get out of step. An acknowledgement names no packet, so a stale or duplicated answer already waiting can be taken as the reply to the next packet. Over UDP, one lost packet or answer fails the whole download. Each packet should be acknowledged only by an answer that arrives after it is sent. A packet that gets no answer over UDP should be retried.

Today DrainInput both empties whatever is queued on the client socket and then sleeps in kStepMs steps until the given milliseconds run out. The download code needs only the first half. Before each packet goes out, it must throw away anything already queued, so a late or duplicated answer cannot acknowledge a later packet. It must not sleep, because a wait at every send would slow the chunk loop. So I'm splitting the queue-emptying loop out into DiscardQueued: it reads into the kDrainBytes scratch buffer while QueuedBytes reports bytes pending, and stops when a Receive returns nothing. DrainInput then calls it on each step, and its behaviour stays the same. I'm not adding a zero-ms flag to DrainInput, since that would still hide a sleep.

DiscardQueued must return at once on an empty socket, and it must leave the loop on a receive error instead of spinning. On the download side, the send helper calls it before every attempt, including retries, and the header gains a declaration for it. A test should queue a stale "OK" before a packet and check that it is not taken as that packet's acknowledgement. A second test should check that DiscardQueued does not block when nothing is pending.